The combination-table helpers still carry terse, old-style names like hashfind, addcomb, findcomb, ordpair, addanc and tagcomb. They are hard to read and hide what each routine does. Rename them so a reader can tell at a glance what each one finds, adds, orders or tags. Behaviour must not change, and the benchmark and test suites must keep building and measuring the same things.

The table routines use cryptic short names. hashfind finds or inserts a key's row. addcomb and findcomb order a pair in place and then call hashfind. ordpair swaps a descending pair. addanc and tagcomb walk a record's ancestor pairs to add or weight them. I'm giving them descriptive names: find_row, add_pair, find_pair, order_pair, add_ancestor_pairs and tag_ancestor_pairs. While I'm in order_pair, its hand-written three-line swap can become std::swap, keeping the same a > b condition. The declarations with their default OnFull arguments keep their signatures, so every call site only needs the new name. I'm renaming outright rather than leaving old-name aliases, because aliases would just keep the unclear names alive.

Every caller has to follow: the header, the table source, the add-and-grow code, the tagging and pruning pass, the unit tests, and this benchmark file. In the benchmark, BM_Hashfind becomes BM_FindRow and its BENCHMARK registration changes too. Its body should otherwise stay as it is, still filling 280,000 pairs and then looking them up in Look mode. The existing tests, such as the pair landing on row 1671 and the ordering check, should pass unchanged. The test named OrdpairSwapsOnlyDescendingPairs keeps its name for now. It probably deserves a later rename.